Every call that writes to the activity log waits until its line is in the file, so request threads slow down or stall whenever the disk is slow or another process holds the log's lock. Logging should only cost the caller a queue entry. Lines must still reach the file whole, in order, and without interleaving across threads or forked processes. Size rotation must keep working, and lines still pending at a normal exit must not be lost. Operators also need to put the log where they want with "--log PATH", reopen it with SIGHUP after logrotate moves it, and see in the metrics how many lines were written and how many are still waiting.

Today zb::log probably appends each line itself while holding the cross-process lock beside the log file. That is why the existing tests can read the file right after logging. The log path also comes from setProgramPath, which puts the log beside the binary. Under systemd that location is wrong, and a rotated file cannot be followed because nothing reopens it. The service should write wherever "--log" says, reopen on SIGHUP, and never let a busy lock or a slow disk hold up a request worker.

I am splitting the work in two. Callers push the stamped line onto an in-memory queue. One writer per process drains the queue, taking the flock and checking the size limit for each line. I am not just shortening the critical section, because the flock wait is the stall I need to remove. Only a separate writer takes it off the callers. The cost is that the file lags behind the calls, so I need a flush() that returns once everything logged so far is on disk. I also need linesWritten() and linesWaiting() counters, which feed the new metrics gauges. setProgramPath becomes setLogFile. The lock file and the ".1" old log live next to whatever path is chosen, and lockFile() reports that path. reopen() makes the next line open the path fresh.

The ordering is delicate. The subscriber memo must see lines in file order. Each thread's lines must keep the order in which it logged them, and no line may be split. Rotation cannot stay a check made once per batch. A big backlog has to rotate at the first line past maxFileSize, so the old file ends just over the limit and the remaining lines start the new file.

Fork and exit need care. The child of a fork does not inherit the writer thread, so it has to start its own writer and its own queue. Its lines must not mix into the parent's mid-line. Lines still queued when a program exits normally must be written before the process ends. A test cannot always catch lines still waiting, because the writer may already have caught up. In that case it skips rather than passes vacuously.

Several other places change along with this. The window entry point takes the log file path. The headless runner reads "--log" and handles SIGHUP by calling reopen. The request metrics register the gauges for written and waiting lines. The test helpers get a flushLog, and the admin metrics test flushes before it compares counts. In this test file, a local log() that calls zb::log and then flush keeps the older tests' expectations as they are. The new queue tests call zb::log directly.

The tests have to pin down six things. First, 2000 lines from four threads followed by one flush leave nothing waiting. The written counter rises by exactly that many, the file matches the memo, and each thread's sequence is unbroken. Second, a parent and a forked child each write 1000 long lines plus the parent's opening line, and both sequences come out intact. Third, a child that exits with lines still pending has all 300 in the file. Fourth, 15000 lines rotate with the old file larger than maxFileSize but by no more than one line. Fifth, a log set elsewhere follows a rename after reopen, leaves nothing at the default path, and rotates beside itself. Sixth, while a test holds the lock, ten calls still return at once, count as waiting, and leave the file unchanged until the lock is released and flushed.